When a report is opened from the Notepad or WordPad command and there is no program set up for that file type, nothing happens and the user is left wondering. Both commands also do the same thing today: WordPad opens the plain text editor, even when LibreOffice Writer or AbiWord is installed. WordPad should open the report in an installed word processor and fall back to the text editor otherwise. Whenever the desktop cannot open a written file, the user should be told the file's name, that no program opened it, and the folder it is in.

Today WNOTEPAD and WWORDPAD both call openInTextEditor, which hands the current report to win::startExternal with ExternalProgram::TextEditor. That call starts the program and lets the Process go. With VISUAL and EDITOR unset, the text editor resolves to xdg-open. When the desktop has no handler for the file type, xdg-open ends with a non-zero status and nobody looks at it. HASWORDPAD also asks about the text editor, so the WordPad entry depends on the wrong program.

I am adding ExternalProgram::WordProcessor to findExternal. It tries lowriter, then abiword, then libreoffice with --writer, and otherwise returns findExternal(TextEditor), so xdg-open is the last resort. HASWORDPAD and WWORDPAD will use it. I will turn openInTextEditor into openInDesktopProgram, which takes the program. It keeps the current fallbacks for a missing report: the missing-program error, "There is no report to show." when the command is xdg-open, and otherwise a bare start of the chosen program.

To report a failed open, I need to keep the process instead of dropping it. Blocking on it is wrong: xdg-open can keep running for a while, or for as long as the program it launched, and the GUI must not freeze. So openWrittenFile stores the Process, the file and a deadline taken from appClock() plus kOpenerWatchSeconds in a list, then calls a wake hook so the GUI side can start polling. I still need to check who installs that hook and how checkFileOpeners gets driven. checkFileOpeners drops entries that exited with 0, collects the files of those that exited non-zero, and lets go of any still running past the deadline, on the view that the program it started is showing the file. Using appClock lets a test move time forward with ManualClock instead of sleeping.

I only watch when the command is xdg-open. Its exit status means "no program for this type". An editor the user named in EDITOR can exit non-zero for reasons of its own, and a word processor found on PATH shows the file itself. One subtle point: the warning box runs a nested event loop, and that loop can call the next check. So I finish updating the list before showing any box, or the same file could be reported twice or an iterator could be invalidated. The message goes through notOpenedText, so the tests compare against the same wording.

Tests, with PATH set to a private bin directory and VISUAL and EDITOR unset:
- An xdg-open script that exits 0 produces no message; one exiting 3 or 4 produces exactly one message. That message equals notOpenedText, names "Dairy Ration.html was written, but no program opened it", and contains the folder.
- An EDITOR script exiting 1 produces nothing.
- An xdg-open held open by a gate file is still being watched at first. After the clock advances by kOpenerWatchSeconds, checkFileOpeners returns false. Releasing the gate so it exits 3 then produces no message.
- The word-processor order: only xdg-open gives {"xdg-open"}, adding libreoffice gives {"libreoffice", "--writer"}, then abiword wins, then lowriter wins.

waitForFileOpeners exists so these tests can wait for the watched openers deterministically.